The sidebar's account balances are unfriendly to screen readers. Each row is spread over two columns, name and balance, so assistive technology meets a table of loose cells. The balance is read apart from the account it belongs to, and headings and the add-account row play no distinct role. The sidebar should read as one node per row: each row is named, a balance is spoken together with its account (for example "Visa, -$300.00"), and headings are announced as headings. The visible layout must stay as it is: long names elide and the balance stays in full beside them.

Today SidebarModel reports two columns. Column 0 carries the row's text, icon, font and header colour. Column 1 carries the formatted amount as display and accessible text, with its sign colour on Qt::ForegroundRole. The tree view therefore exposes a table interface to accessibility, and the balance is a separate cell. The app-level test walks that table with cellAt(row, 0), which reads names from column 0 only. This test file reaches the balance through a `cell` helper that reads `index.siblingAtColumn(column)`. It takes the colour from column 1's ForegroundRole.

Pairing the two cells back up for a screen reader would fight the table model. The cleaner route is to give the model a single column. Every piece of data then lives on one index. The balance string and its colour become custom roles, SidebarModel::BalanceRole and SidebarModel::BalanceColorRole, which a delegate probably paints on the right of the row. Qt::AccessibleTextRole joins text and balance with ", " when the row has an amount. A separate role tells the accessibility side to report headers and the closed group as headings. `index()` now rejects any column other than 0, and `columnCount` returns 1.

This test file must follow. I replace `cell` with two small helpers. `text` reads the display role, and `balanceText` reads BalanceRole on the same index. The colour checks move to BalanceColorRole on the row index itself, with no sibling lookup. The expected values stay the same. All transactions shows "$1,000.00", Visa shows "-$300.00" in Brand::negative(), and Main bank is in Brand::positive(). A closed account still has an empty balance, and an empty budget shows "$0.00" with no colour. For that last case, the new model returns no colour when the amount is zero, which keeps the existing `!isValid()` assertion true.

Edge cases follow from the roles. The add-account row still gives an empty display text, though its accessible text is its label. Closed accounts carry no amount, so BalanceRole is invalid and `toString()` is empty, as the test expects. Other code that called `siblingAtColumn(1)` or relied on two columns needs a look. That includes the elision check, which used the visual rect of column 1. It also includes any header-resize setup on the tree view. The layout now moves into a delegate, so that check is replaced by a test of how much room the name keeps beside the balance.

Tests should pin the model roles as above. On the accessible side they should pin one named node per row: "All transactions, $…", a long name joined with its balance, and headings and the button carrying their roles. Pressing a row should open its section, and pressing the add-account button should open the sheet.